The tools include a picture converter that turns a text-art description (palette colours, key characters and an "art" block) into an 8-bit PCX file, with its own command-line program. It is no longer wanted, and keeping it means maintaining its parser, documentation, program and tests alongside the tiles, level and font converters. Please retire it completely: the library function, its documented format, its program and its tests. The other converters must keep working and keep reporting errors as they do now.

Today Convert_Picture reads the description line by line. "colour I R G B" fills a 768-byte palette, "key" goes through Keys::Read, and an "art" line starts the rows. It uses a nullptr marker in `rows` to note that start and drops it later. It rejects rows whose length differs from the first, with the message "every row of the picture has N characters". Then it maps each character through Keys::Get and writes the result with Write_Bytes and Pcx_Bytes. None of that is shared with the other converters, so the cleanest step is to delete the whole function. I don't want to keep it as an unused library entry point behind a dead program.

Removing it ripples outward. The header loses the declaration and the "Picture (text art to an 8-bit PCX)" block in the format comment. The font section of that comment stays. The tests lose PictureConverter.PixelsAndPaletteReadBack and the "picture rows of two lengths" case in Converters.ReportTheLineAndNothingIsWritten. YARVPCX also comes out of the usage-on-wrong-count loop, which leaves YARVTILES, YARVLEVEL and YARVFONT. The program behind YARVPCX and its build definition probably go too, which still needs a look. I also need to check whether Pcx_Bytes, Keys and Write_Bytes still have callers. Convert_Font writes an 8-bit PCX, so they probably do, but any helper left with no callers should go rather than trip unused-function warnings.

No new behaviour needs pinning down. The remaining converter tests should still pass unchanged, and the usage test should cover exactly the three tools that remain. The build must not refer to the removed function or program anywhere.